Two things in the calendar day grid are off. On a day with a clock change, an event box is sized by the time that actually elapses, not by the clock rows it spans. Such a box then ends above or below the line of its end time.

The second problem is with drops. When a task is dragged in from the task list, or a non-event piece is moved, its new time comes from the top of the dragged picture. A row can be grabbed anywhere along its height, so the item lands at a different time from where the pointer is.

Boxes should run from their start line to their end line. List rows and task pieces should land at the pointer.

In `placementOfEvent`, the branch for a box that starts on the shown day sets `y` from `hoursIntoDay(shownStart)`, which is a clock position. The height, though, comes from `shownEnd.timeIntervalSinceDate(shownStart)` divided by 3600, which is real elapsed seconds. On a normal day the two agree. When the clock jumps, the elapsed time differs from the distance between the two clock rows, so the bottom edge misses the end's line. Since `y` is already clock-based, the matching height is the difference of the two `hoursIntoDay` values times `hourHeight`. I keep the following clamp for boxes that run past midnight and the `minimumBoxHeight` floor as they are. The week layout has the same elapsed-time height and needs the same clock-hour treatment.

For drops, `performDragOperation` computes `DropTime` from `dropTimeOfImageTop(imageTop)`, and `imageTop` is derived from `draggedImageLocation`. That is right for an event box, because its picture is the box itself and its top is the new start. A task list row, a category list row or a task piece is a picture the user can grab at any height. Using its top shifts the result by however far down the grab point was.

I could try to correct the image top by a grab offset, but `DraggingInfo` already carries `draggingLocation`, the pointer itself. So I convert that into document coordinates the same way the image point is converted: our grid coordinates to Qt's via `toQt`, then `mapFrom` into `m_contentView`, keeping the sub-pixel remainder. I pull that conversion into a shared helper so `documentPointOf` and a new `documentPointerOf` cannot drift apart. The picture counts as the box only when the drag is not from a list and `item->taskType() == 0`. Every other case uses the pointer's y. The task-zone test still uses the image's x; I leave that alone.

The drop test harness should take a grab offset, so the same document point can be reached with the pointer at different heights in the row. A list drop then needs to land at the pointer's time whatever the grab. For instance, pointer y 506, 510 and 516 all give 10:30, because the minutes get cut down. The existing hot-spot rows should keep behaving as before. For the box height, a day with a clock change should show the box ending exactly on its end hour's line.